Each benchmark program carries its own copy of the same startup code: it forces the offscreen Qt platform, creates the application object, and runs Google Benchmark. The benchmarks should share one entry point, so the setup cannot drift between them and new benchmarks need none.

Right now this RTF-versus-plain-text benchmark ends with its own `main`. That `main` sets `QT_QPA_PLATFORM` to "offscreen", builds a `QApplication`, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The memory-over-turns benchmark repeats those lines exactly. The copies matter because `QTextDocument` and the widget code need a GUI application to exist, and a headless run needs the offscreen platform set before that application is created. If one copy changed and the other did not, they would disagree. I am dropping the per-file `main` and the `QApplication` include here. The other benchmark still needs `QCoreApplication` for its own calls, so its include narrows to that. A single shared `main` does the setup once.

The build then has to link that shared `main` into every benchmark target. It should probably not link Google Benchmark's stock `benchmark_main`, because that creates no Qt application, and linking both would give duplicate `main` symbols. That build setup still needs a look. The check is simple: each benchmark binary still links and runs headless, and the `BM_SaveRtfAgainstPlainText` sizes still report without a missing-application abort.